When an integer column such as an id is appended as text, the engine is asked to turn the number into text. That is an avoidable conversion on a hot path. Whole numbers should be written straight into the caller's string, giving the same decimal output.

Today `Recordset::appendText` always goes through `bytes(column)`. That probably asks sqlite for the column's text, so an integer value gets converted by the engine into a UTF-8 buffer. The code then scans that buffer for non-ASCII bytes before appending it as Latin-1. For id columns this is wasted work. I want to check `sqlite3_column_type` first. When the value is `SQLITE_INTEGER`, I read it with `sqlite3_column_int64` and format it with `snprintf` using "%lld" into a small stack buffer of 24 chars, which is enough for any 64-bit value with its sign. Then I append it as `QLatin1StringView`. Reading the column type happens before `bytes`, so I call `checkRow()` first to keep the same guard that `bytes` probably relies on.

Edge cases are negative numbers and INT64_MIN/MAX, which fit in the buffer. Calling `sqlite3_column_type` before `bytes` is fine, because the type is read before any conversion. Non-integer columns, including NULL and floats, keep the existing path. A test should append integer columns, including negative and extreme values, and compare the result with the text the engine itself would produce.